When a cell edge or fractional coordinate is out of range, the conversion error shows the offending value rounded. A cell length of 10000.01 is reported as "10000 A is outside 0.5 to 10000 A", which reads as contradictory. The message should show the value as the CIF gave it, so users can find and fix it.

In check_before_writing, the out-of-range messages for the cell edges and the site fractional coordinates format the offending value with number(). That formatter probably keeps only a handful of significant digits, like %g. The limits print fine that way, but a value just past a limit collapses onto the limit itself. The existing test even had to stop its expected text at "_cell_length_a 10000". The fractional-coordinate case with -1000.01 happened to survive because it has fewer integer digits, but the same rounding applies there.

My plan is to print the offending value with decimal(), which writes it in plain decimal without that rounding, and to leave the limits on number() since they are round constants. I don't want to change number() itself, because other callers probably depend on its compact output. The test for 10000.01 should then check the full text "10000.01 A is outside", so a value just over the bound stays visibly distinct from it. Separately, I'm tidying disorder_group: it only needs the error code from from_chars, and the climits include looks unused.